The slave CIS page still does its own result handling. Each handler re-parses the raw frame, logs it and checks for a match by hand, with function names and line numbers passed around. I want this page to receive results already parsed and logged, so that it follows the same pattern as the other pages and drops that duplicated boilerplate.

Today every proc in SlaveCISWidget takes a raw QByteArray. disconnectCisProc calls IsoUplink::parseResult with __LINE__ and a hard-coded function string before it reads cis_connection_handle. resultForThisStream also parses into an out-map and then compares connection_handle with cisHandle(). relayResult pulls the name out with PageWire::uplinkName. The dispatcher is built from the logger, and the wire's log name is a literal path-like string. Each page therefore repeats the parse-and-log step. IsoUplink is also dropping parseResult in favour of a form described on the dispatch row. That means this page must move over, or it will stop compiling.

So the handlers will take a PageWire::Uplink, and each row will say how its frame is read. The panel (manageCISWidget) judges the status, so these rows use a form with noStatus instead of IsoUplink::resultForm(), which defers the status judgement. resultForThisStream becomes a const handle comparison on uplink.fields(). relayResult forwards uplink.fields() and uplink.name(). m_dispatcher now takes m_wire, but it is listed before m_wire in the initializer list. I need to check the member declaration order so the wire is constructed before the dispatcher uses it. A test should pin down that a result for another connection_handle is still logged but not relayed, and that a failed status reaches the panel unjudged.